In the sheet grid, horizontal scrolling stops once the last column shows whole at the right edge, so Ctrl+Right can never bring the last column over to the left with empty space beside it. Ctrl+Right should go on one column per press until the last column stands at the left edge. Ctrl+Shift+Right and the mouse wheel should still stop where the last column first shows whole, and Ctrl+Left should come back one column per press. The current cell must not move during any of this.

At present the horizontal bar in ScrollPerItem mode tops out at the maximum Qt computes, which is the value where the last column just fits at the right edge. Everything, Ctrl+Right included, is clamped there. So the bar has to reach further, up to the header count minus one. That way only the last column is left at the left edge. Even with the bigger range, Qt's header would still pull the columns back so they fill the viewport at the top value. To keep the chosen column at the left, I need to override scrollContentsBy and set the header offset to that section's position, but only when the bar sits at its maximum.

The old maximum still matters. The wheel and Ctrl+Shift+Right must stop there, and setLeftCol must clamp to it. So in updateGeometries I read the bar value before calling the base class, remember Qt's maximum as columnsEdge_, and then widen the bar and restore the value. Otherwise the base call would cut the value back. The frozen rows view needs the same widening and left-alignment so the two views stay in step. The scroll helper also needs a pastEnd flag that only Ctrl+Right uses. The tests should pin that Ctrl+Shift+Right shows the last column whole and the wheel stops there. They should check that Ctrl+Right then goes one step further, up to the last column at x 0 with no column beyond it. Finally, Ctrl+Left should step back one column at a time and the current cell should stay put.